The socket layer has no way to take part in IPv4 multicast on a chosen interface: it can neither receive datagrams sent to a group nor choose the outgoing interface and hop limit for multicast it sends. The UPnP side needs both to announce on the interface it selected. Also, a TCP connect can only be cut short by the abandon flag, so an unresponsive peer stalls a caller for as long as the system allows. Callers need a way to connect with a time limit.

Today Connect switches the socket to non-blocking, then waits in slices of kConnectSliceMs. It loops until the connect completes, fails or the abandon flag is set. A timed-out slice just continues, so no caller-chosen limit exists. I want a variant that takes timeoutMs. Adding a parameter to Connect itself would force a choice: put it before abandon and break positional callers, or put it after error and be awkward. So I add ConnectWithin, and Connect delegates with -1, which keeps today's behaviour. Inside the loop, each timed-out slice adds kConnectSliceMs to waitedMs. When timeoutMs is non-negative and waitedMs reaches it, the loop breaks, and the connect fails with the time-out code that was set before the loop. This counts slices rather than reading a clock, so the limit is rounded up to whole slices. Even a zero timeout waits one slice. Both the POSIX and the Windows implementations need the same change.

For multicast I add JoinMulticastGroup, using IP_ADD_MEMBERSHIP with an ip_mreq. I also add SetMulticastSending, which sets IP_MULTICAST_IF and then IP_MULTICAST_TTL. Both take host-order addresses and convert them with htonl. The interface listing probably moves into the platform layer too, so the UPnP code can reuse it through using-declarations. Tests should pin down several things. ConnectWithin to an unreachable address should fail after roughly the timeout. A negative timeout should still rely on abandon. A socket joined on loopback should receive a datagram sent to the group.